Dropping a text file onto the main window does nothing useful today. Dropped text files should be handed to a text-copier window that shows their contents. That window should open beside the main window once, at its saved position, and not follow it.

The Windows class creates the program's windows once in a fixed order and wires them together. It holds the main, tool, setup, editor, filter and build windows, and it tears them down in a deliberate order in its destructor. The main window is gaining drop handling. When it meets a text file it needs somewhere to send it, so I add a TextCopier that Windows owns like the others, with an accessor and a unique_ptr member. I declare the member after the filter and before the build runner. Then I create it with the services and pass a raw pointer to MainWindow through setTextCopier, so the main window does not own it.

The copier is placed beside the main window at the end of construction, after the other windows start. By then the main window should stand where its settings put it. In the destructor I reset the copier before the filter and the main window, because the main window keeps a raw pointer to it. A test should drop a text file on the main window and check that the copier receives it. It should also check that the copier keeps its place when the main window moves later.